When a whole-network measure is shown again, it has to show its own raw values. Today the raw node fields are shared between measures. Closeness to come and to go use the same field, both mini-max directions use the same field, and betweenness and the agents' pass counts use the same field. So a measure shown again can draw one job's raw numbers under another measure's name.

A second problem is how a finished job is treated. A job that writes into the slot of another whole-network measure should mark that measure as needing recomputation, but only if the job actually finished. A stopped job puts the old values back, so the measure and its legend should stay valid.

Right now `MeasureRawRanges` only keeps the lowest and highest raw value per evaluation flag. It does not keep the per-node raw numbers. `evaluationTail` can therefore show a measure again with its remembered range, but the nodes' `_sum_distance`, `_max_distance`, `_pr` or `_pass_count` may have been overwritten since. The picked-node and toward-target modes, and the agents' walkers, write into the same fields and slots as the whole-network measures. The current code also clears the owning measure's flag at the tail of evaluation, using `modeValueSlot`, whether or not the job finished. That is wrong for a stopped run, which restores what it touched.

I want `remember` to be able to store each node's raw value for the flag. I also want a `putBack` that restores those values into the right field before `evaluationRange` runs when a measure is reshown. To find the field for each flag, I'll add `rawField`, which returns a pointer to the `Node` member. Degree has no raw field of its own, so it returns null and nothing is stored for it. The plain `remember` must erase any stored values for the flag, so a range refreshed without nodes never sits beside values from an older run. `putBack` refuses when the stored count differs from the node count, which guards against a network that has changed underneath. Whether `forget` also drops the stored values still needs a look.

For the staleness, I'd rather not keep deriving the owner from `modeValueSlot` at the tail. Instead I'll write an explicit `slotWrittenBy(mode)` table listing which evaluation slot each job writes. It covers `mode_agents` writing `eval_betweenness`, `mode_minisum_to_d` writing the to-come slot, and `mode_minisum_from_o` writing the to-go slot. `flagsOverwrittenBy` turns that into the flag that becomes stale. It returns nothing when the mode owns the slot itself, and nothing for degree, whose slot only degree writes. The city's new `settle` step calls it, and only when the job is finished, clearing `_isEvaluated` and forgetting the range under the mutex. The old block in `evaluationTail` then goes away. `runAgents` needs two things: it must save and restore `_pass_count` on a stop, and it must settle as finished once every walk has ended.

Some edge cases matter. A stop that arrives after all walks are done still counts as finished, so betweenness is invalidated. A stopped closeness job puts the values back, so the degree legend should return. That is the legend tracker behaviour the new test expects.

Tests should pin down several things. A measure reshown after another job writes its raw field gets its own raw values and range back. A finished picked-node or agents run clears the owning measure's flag, while a stopped one does not. `putBack` fails on a size mismatch. Remembering without nodes drops any values stored earlier.